Some laptop batteries report no percent. Their driver gives only a coarse level such as "Low" or "Normal", or a capacity that is not a number. Today such a battery yields no status at all, so its level, state and other figures are lost. The status should carry that coarse level, and the screen should show it, without anything reading the missing capacities as an empty battery.

Right now readSysfs gives nothing when a pack's level is unknown. Holding a status is also judged only by whether the raw current or raw max capacity key is present. A battery with only a capacity_level word therefore never becomes a status. I need a new status key that carries the driver's word. The known words are the kernel's coarse levels, lowest first: Critical, Low, Normal, High, Full. "Unknown" covers anything else. Ordering them lowest first lets the host choose the lowest word across several packs. The key's comment has to say that such a status has no capacities, so that no reader treats their absence as zero charge.

On the host side, the pack figures that do not depend on a level (current, voltage, temperature, cycles, flags, maker, serial) should move into a shared helper. A coarse status can then reuse them. On the reader side, fillLaptopFigures maps any word it does not recognise to Unknown, and holdsAStatus must also accept a level word. Tests should pin down three things. The lowest word must win across packs, including when a pack with a percent sits alongside one with only a word. A coarse status must carry no raw capacity. The screen must dash the capacity lines rather than show zero, and colour Critical and Low red, Normal and Full green, and Unknown not at all.